When a second copy of the program saves a different project into the file this copy has open (for example with Save As onto it), answering Yes to "replace" on our next Save does not give a clean result. The save keeps every other entry the file holds at that moment, so the other project's header, notes and tables end up mixed in with ours. A save should write this project's entries only, plus the entries the file held when we opened it. Any of those the file has since lost should come back from our working copy. Anything another program added should be dropped.

Today the archive writer is told to keep other entries only through a flag. `saveProject` passes `kind == ArchiveKind::KeepOtherEntries`, and `RepackProject` passes `true`. A save of that kind keeps whatever the file holds at write time besides the files it packs. That works while we are the only writer. But once another copy has Save-As'd its own project onto our path, the file's "other entries" are that project's entries. A replace then leaves them sitting beside ours, so the file no longer opens cleanly as our project.

The cause is that "keep" means "keep what is there now" when it should mean "keep what this project read". So the writer needs to be told which entries to keep, by their names as stored. `ArchiveWriter` changes from taking a bool to taking a list of names. The unpack already reports `EntryNames` and `Extracted`, so at open I record two things. `m_entryNames` is every entry name as read. `m_unpackedEntries` is the subset that was also extracted under that same name into the working folder. A fresh archive passes an empty list. A save passes `m_entryNames`, so the writer keeps only those of the file's other entries.

Keeping by name is not enough by itself. If the other program's save removed one of our entries, such as an extra file we never repack, there is nothing left in the file to keep. For those I list the current archive with `ZipArchive::list` on `m_network.ProjectPath`. Any unpacked entry that the file no longer holds and that we are not already writing gets packed from `folder + name`, but only if that path is a regular file. That is why `keptEntries` takes the file list by reference and appends to it before the write. If listing fails I treat the file as holding nothing. That packs every unpacked entry we don't already write, which errs toward keeping our data. I also skip an entry we already write, so it is never packed twice.

A simpler option would be to skip the keep entirely and always pack everything from the working folder. I'm not taking it, because a save keeps untouched entries on purpose rather than repacking them. Only the entries the file has actually lost need rebuilding. Another detail: the default writer can no longer be built as `ArchiveWriter(&ZipArchive::write)`. Now that `ZipArchive::write` takes a vector of names, probably alongside an older form, taking its address may be ambiguous or mismatched. A lambda that forwards to it avoids that.

Several other places have to change with this. `discardWorkingCopy` must clear both name lists, or a later project would keep a previous file's entries. The header needs the new writer signature, the members and the `keptEntries` declaration. Every test that injects a failing writer needs the new parameter type. `RepackProject` also goes through `keptEntries` with `KeepOtherEntries`. That function lists `m_network.ProjectPath` rather than the `fileName` being written, so it still needs a look whether those two always agree there.

Tests should pin down three things. First, a `ZipArchive::write` told a list keeps exactly those old entries and nothing the archive gained, and told none it writes a fresh archive. Second, in the two-copy scenario, answering Yes leaves the file's names equal to our original seventeen. That includes `Extra.dat` with its contents, restored from the working folder, and the file reopens as our project with our change and no prompt. Third, an entry another program added after we opened the file is left out of our save.